The Label Setup dialog gives no visual feedback. The user picks axis label positions, grid, box and Z-axis mode blind, and only sees the effect after pressing OK and looking at the main view. It needs a live preview inside the dialog. The preview should use the picture's colours and cube, scaled down, and should update on every change. The window tests also need to pin down that the colour, title and label dialogs apply their values only on OK. They should also confirm that a recent-files entry reopens its set after another set has been loaded.

Today `CLabelSetupDlg` takes only the `ViewerState` and a parent. It builds its spin boxes, Z-mode radios, grid and box checks and caption edits, then adds an OK/Cancel row at the bottom. `OnOptionsLabels` runs it modally and calls `ApplyLabelSetup` only when it is accepted. Nothing in between draws anything, so the user cannot judge a label position without committing it.

I want a small widget beside the controls that paints the placeholder demo set using the core `Paint` routine. Rather than using the user's loaded data, it uses a private `ViewerState` and calls `CreateDemoSet` on it. That keeps the preview cheap and independent of whatever file set is open. It copies over only the things that make it look like the user's picture: colours, fill, border pen, InvertZ, font and ZAxis. The cube's front and back faces come from `st.Front` and `st.Back`, shrunk by the ratio of the panel to the view's client size. That is why the dialog now takes `clientWidth` and `clientHeight`, and `OnOptionsLabels` passes `view_->width()` and `view_->height()`. The defaults of 800 and 600 keep other callers compiling. If the shrunk faces fail `IsValidFace`, I clear them so that `Paint` falls back to its own layout instead of drawing a degenerate cube. The divisor is guarded with `std::max(…, 1)` in case the view reports zero size.

The widget renders into a `QImage` in `Show(const LabelSetup&)` through a `QPainterCanvas`, and `paintEvent` just blits it. Keeping the picture as an image lets a test compare before and after without grabbing the screen. It also avoids repainting the whole set on every expose. ZMode is clamped to 0–2 before painting, because `Values()` could carry anything. User captions are switched on only when an X or Y label is non-empty. Every spin box, radio, check box and caption edit calls `Show(Values())` when it changes. The preview takes grid column 4 and spans the rows above the buttons.

The test for this goes in the window test file. A new case drives the three settings dialogs through a `ModalScript`.

In the colour dialog, the test sets background red to 10 and tries 300 for start blue, expecting the spin box to hold it at 255. It also unchecks Filled. After OK, BackColor should be {10,255,255}, StartColor {0,0,255}, and filled off.

The title dialog is opened twice. When cancelled, Title must stay empty. When accepted with "Heating 25°C", it must come back as the CP1252 bytes, since `Title()` goes through `ToCp1252`.

In the label dialog, the test snapshots the preview picture and moves position 0 to 3. It clicks Z mode 1 and expects the picture to differ. Then it types a zero increment and calls `accept()` synchronously. A `QTimer::singleShot` dismisses the refusal message box, so the test needs `<QTimer>`. The dialog must still be visible. After typing 2 it accepts, and the state must show LabelPos[0] 3, ZMode 1, UserZAxis set and an increment of 2.

I also extend the existing open-dialog test. It should load two files with `OpenPicked` and check that NumDiagrams is 2. Then triggering `RecentFirst` should bring the twelve-diagram series back. That checks the recent entry really reopens its set, rather than just being relabelled.